Recalculating recipe costs gets very slow when a large number of recipes is targeted at once, for example after a big import. Reading all the targeted recipes in a single query makes the database compare every item row against the whole list of codes, so the cost grows with the list size times the item rows. The recalculation should stay fast for large batches and give exactly the same recipes, in the same order and without duplicates, as today. Small batches and preparation-only targets must behave as before.

Today recalcula hands the full Alvos to leReceitas in one call. With a thousand recipe codes, that becomes one IN list of a thousand. The engine probably walks that list item by item for every row the index returns, so each item row costs a thousand comparisons. That is most likely what the new importacao bench is meant to expose. The fix I want is to leave leReceitas alone and call it on slices of the target set, at most 100 codes per read. The alternative of loading the codes into a temporary table and joining would touch the query and the savepoint handling inside recalcula. Slicing is a wrapper with no schema involvement.

A few details matter. The codes come out of a QSet, so I sort them before slicing; the comment states that this keeps code order, as one read would give. The preparacoes targets should be read only once, so they go with the first slice only. The loop has to run at least once even when there are no recipe codes, otherwise a preparation-only target would read nothing; hence the i == 0 guard. With the preparation targets in the first slice, a recipe can probably also come back in a later slice under its own code. So I deduplicate on chave(codigo, variante) and keep the first occurrence.

Tests should compare the recalculated results with and without slicing for sets of 0, 99, 100, 101 and several hundred recipes. They should also cover a preparation-only target and a mix where a preparation's recipe is also listed explicitly, and check that no recipe appears twice.